The main frame's caption and many other UI spots fetch interface-language strings with bare numbers such as 145, 36 or 526. A reader can't tell which text is meant, and a wrong number goes unnoticed. Each lookup should name the string it wants, so the code reads and reviews correctly.

In DrawCaption the program's caption comes from m_app.UiString(145). That number says nothing about the text. The same pattern runs through the frame, dialogs, navigation pages and the text view: 36 for the stopped status, 526 for saving progress, 201/202/11 for help-tip buttons. Some files already wrap their number in a local constant, like kDamagedSettingsFileText = 1531 or kExplanationText. Local aliases would fix naming one file at a time, but the same string id can end up with different names, or different values under one name. I'd rather have one shared header of named string numbers in a namespace and include it everywhere UiString is called with a literal. The per-file constants then go away.

The values must not change. Each named constant has to equal the literal it replaces, or the UI shows the wrong language entry. That includes the captions array in the all-contents page, which still needs ints. A test should compare each named id against its former number, for example the program name against 145.